The calendar import sheet's state object lives under the controller folder, yet its type is named as a model. It orchestrates the import: it takes hooks, is built from the app store and emits change signals. The name should say that it is a controller, so readers of the views are not misled about its role.

The document stage header forward-declares `CalendarImportModel` and keeps a raw pointer to it, passed in through its constructor. The card, the row editor, the review stage, the view and the tests do the same, either with raw pointers or `QPointer`. The class sits in `calendar/controller/`. The view builds it with the store and a `CalendarImportHooks`, and it emits `changed`, so it acts as a controller, not a data model. I rename the type and its header to `CalendarImportController`. I don't add an alias, because a second name would keep the confusion alive.

Every forward declaration, include, constructor signature, member type, `QPointer` template argument and `connect` signal reference has to follow. The parameter and member names stay `model`, as does the view's `model()` accessor. I leave them alone to keep this a pure type rename. The rename lengthens some constructor lines, so a few of them need rewrapping. The existing view tests should still compile and pass unchanged, apart from the include and the harness accessor's return type.